In pellingo, when a virtual register's saved state fails to load, the user is never told, and the program carries on as if nothing went wrong. That failure should appear as a message over the main window, the way nimbar now reports it, so users know the state was not restored.

Today RunPellingo sets the application name, installs the translation, sets the busy-retry wait, and then builds TfmMain and the reason-codes dialog. Nothing in it hooks into the vontel virtual register code. A failed state load therefore goes to whatever default reporter vontel has, probably none the user can see. nimbar now creates a common::TUserReports before its window, attaches it through vontel::SetVirtualRegisterReporter, and calls SetWindow once the window exists. I will follow that same order in pellingo rather than write a local reporter, so both programs behave alike. I need the UserReports and VirtualReports headers for this.

The object has to exist before TfmMain, because building the window may already load register state. It should outlive the window, so I declare it first. Declared first, it is destroyed last. A report raised before SetWindow should probably be held until the window is there. I still need to check that TUserReports queues such reports and drops the vontel hook when it is destroyed.

A test should cover three cases. First, a state load that fails during window construction still shows a report once the loop runs. Second, with no failure, nothing appears. Third, nothing is reported after shutdown.